Entering a fill is slower and less safe than it should be. The dialog has no unit price, so whoever has the pump's price per litre must work out the cost by hand. The date can only be typed, with no calendar to pick from. Nothing checks the numbers, so an odometer typo or a misplaced decimal is stored silently and skews the statistics. A new fill should also start from the newest fill's station and driver, with its reading as a hint. I want the unit price added with the third amount filled in automatically, a date picker that works from the keyboard, and a question before a doubtful fill is stored.

Today the fill dialog has fields for station, odometer, fuel, cost, notes, date, time and driver. On OK, `accept` reads the fields into the copies. A date or time that does not read is named in a message and gets the focus. No other check runs, so any reading or amount that parses is accepted. `fillStationList` and `fillDriverList` take no argument, so they have no way to show a particular name. There is no price per litre, and the date is a bare `QLineEdit`.

For the amounts, I'll add a unit price field between fuel and cost. Of fuel, unit price and cost, the two the user typed last give the third. The obvious shortcut is a fixed rule, such as always computing cost from fuel times price. That fails for someone copying fuel and cost off a receipt, who then wants the price derived. So I'll keep a short `m_typedAmounts` list, with the most recent at the end, and let `amountTyped` recompute whichever field is not among the last two. The price needs three decimals, as pumps show it, so `formatAmount` gains a decimals argument that defaults to two. Division by a zero or empty amount must leave the third field alone rather than show nonsense.

For the date, I'll keep the `QLineEdit` and attach a drop-down `QCalendarWidget`, rather than switching to a `QDateEdit`. The line edit carries the regional date format and the rule that a field still showing its loaded text keeps the stored value. Both would be awkward to keep with a spin-style widget. A tool button with a down arrow sits beside the field. It takes no focus, because the keyboard gets there through F4 or Alt+Down in the date field, which I'll catch in an `eventFilter`. `calendarChosen` writes the picked date back as text.

Plausibility goes into `accept` after the fields read. Values out of range are refused outright. Their messages contain the values themselves, so `refuseField` needs a `QString` overload next to the `TextId` one. Doubtful fills go through `confirmPlausible`, which asks, and on no selects the first doubtful field. Comparing against the other fills needs to skip the fill being edited, or an edited fill would be judged against its own old values. So the dialog needs its row. `editFill` will call `setFillIndex(row)`, and a new fill keeps -1. I'll probably skip the question when `numbersAndTimeAsShown` holds, so that reopening an old fill and pressing OK does not nag about data already stored.

For a new fill, the station and driver lists now take the name to show. They show the newest fill's names, selected so that typing replaces them. The odometer placeholder carries the newest reading.

The existing test helper typed "1" into every empty number field, and the plausibility question would now stop it. It should type a reading 100 above the hint and 10 l for 10. The regional override moves into `init` so each test starts with the same separators. Tests should pin down several things. A new fill should show the newest station and driver selected, with the reading as a hint. The shown texts should include the unit price. Typing two amounts should fill in the third. The calendar should set the date. A doubtful fill should ask, and stay open when the answer is no.